Backup copies do not keep the permission bits of the files they copy. The backup folder is also created with default permissions, so its listing may be open to people who cannot read every file inside it. Backups should carry each file's own permission bits, and the folder should be listable only by those who can read everything it holds.

Today stage_file always asks the file system for the status of the target. If the target is a regular file, its permission bits go onto the temporary file. When copying into a fresh backup folder, the target never exists, so each copy gets the default bits for a new file. The backup code already reads the source files, so it is better to let that caller pass the bits in. Having stage_file look at the source path would be the wrong approach. I am adding an optional permissions parameter that defaults to nullopt. When a value is given, stage_file skips the file_status lookup completely. Otherwise it falls back to the target's bits as it does now, so existing callers keep their behaviour.

The other half needs create_folder to accept permission bits, with the umask still applied. The folder's group and other bits have to be narrowed whenever any held file lacks the matching read bit. That means every FileSystem override must change, including the forwarding and skipping wrappers. A no-argument overload using 0777 keeps other callers working. Tests should check that a staged file with explicit bits gets those bits even when the target exists with different ones. They should also check that leaving the argument out still copies the target's bits.